Many test fixtures build and install the current version map with the same copy-pasted loop: allocate a map, seed a default or two, copy schema pairs in, install it. I want one shared way to do this, so fixtures stop drifting apart and stop repeating the allocation code.

Right now the `ScopedSchemas` constructor allocates a `CVersionMap` with `new` and sets "CEntity" to 3. It then calls `Set` for each name/schema pair in the initializer list and hands the raw pointer to `SetCurrentVersionMap`. The manager, database, face, component, text, topology, dimension, contents and whole-model fixtures all repeat the same shape with small variations. The database fixture uses `make_unique` and `release`, and several fixtures merge two record sets. I will put one helper in the shared test support headers. It takes any number of sources, either `ModelFileWriter::VersionMap` values or pair lists, and installs the merged result. Each fixture then becomes a single call.

Order is the edge case that matters. Later `Set` calls overwrite earlier ones, so here the "CEntity" default goes first and the caller's schemas can still override it. The face fixture applies "CMaterial" after the records, so its arguments must keep that order. The destructor, which probably resets the map to null, stays as it is. A test should check that the seeded default is present and that a later entry for the same name wins.